When a window shows today's style of nutrition label instead of the classic panel, right-clicking that label gives no Copy Label or Save Label As… menu. The keyboard shortcuts still work, but the right-click menu only appears on the classic panel. Both label panels in the recipe viewer and the ingredient browser should offer the same right-click menu.

Today AddLabelActions takes one QWidget* label. It creates the copy and save actions and adds them to the window, so Ctrl+Shift+C and Ctrl+Shift+S work anywhere in the window. Only on that single label does it set Qt::ActionsContextMenu and attach the actions. RecipeViewer and IngredientBrowser pass m_panel, which is the classic panel. LabelPlace shows today's panel in the classic panel's place, and that panel never gets the context-menu policy, so right-clicking it gives nothing. I could call AddLabelActions a second time for the other panel, but that would build a duplicate pair of actions and register the shortcuts on the window twice, which probably makes them ambiguous.

Instead I'll have the function take a std::initializer_list<QWidget*> and loop over it. Each panel gets the policy and the same two actions. LabelPlace needs a currentPanel() accessor that returns m_current as a QWidget*, so both callers can pass {m_panel, m_label->currentPanel()}. A test should check that both panels carry the copy and save actions with ActionsContextMenu set, and that the window holds exactly one copy of each action.